When capture loads an http page that the server refuses, for example with a 403, the error it reports is the browser's error-page text, template markup included, not a plain statement of the HTTP status. The message should name the status the server returned, so users can tell what happened.

In LoadPage, the loading-finished handler checks the load status first. Only a load whose status is not LoadSucceededStatus reports errorString(), or "the page did not load" when that string is empty. The HTTP status branch sits in an else-if and is reached only when the load succeeded. When a server answers with a code of 400 or above, the engine reports the load as failed, and its error string is the wording of its own error page, markup and all. So the status branch never runs for those loads, and the user gets noise instead of "the server answered with HTTP status 403".

I reorder the two checks. An http scheme with an errorDomain of HttpStatusCodeDomain and an errorCode of 400 or above now wins whatever the load status. Other failures still go to the errorString fallback. That fallback still covers non-http failures such as a missing local file or a refused connection. Adding a second check inside the failure branch would duplicate the condition, so I don't do that. A case in the capture test should fetch a URL that answers 403 and check that the error output contains that exact sentence. The other refusal cases only need to assert that some error appears.